Every command except a fixed list runs inside its own selection batch so that a failure supposedly changes nothing. That reshapes how commands run and still cannot tell callers reliably whether a failed command wrote either selection. Callers need a direct, cheap way to check that.

Today `SessionCommands::run` sends most commands through `Session::runAsOneChange`. That opens an `SeSelectionBatch` on the active editor, runs the action and commits, so every ordinary command silently nests in whatever batch is open. The commands that cannot nest are kept apart by a hand-written name list in `isAtomic`. `hasAnnounced` tries to tell whether a change stood by asking whether any layer ran callbacks, which is an indirect signal. I would rather let commands run plainly and have the selections answer for themselves. `SnSelection::getRevision` already changes on every write, so returning the pair of the active editor's and the application's revisions lets a caller compare before and after.

The batch wrapper, `isAtomic`, `hasAnnounced` and the layers' `hasCallbacks` then go, along with the `<functional>` include. `contained` defaults to true. `setPicking` clears it before storing picking state, because that edit outlives an error. Edits to the application's shapes still need a look so that they clear it too. Tests should check that the revisions stay equal after a refused command and change after a write.